A failed FTP download through `InternetFtpConnection::GetFile` destroys the file it was meant to replace. When the destination already exists and the transfer breaks off part way, the old file has already been overwritten, and the cleanup then deletes it. The caller loses both the previous copy and the new one. A failed download should leave the local folder exactly as it was: an existing file keeps its old contents and no partial file remains. A successful download should still replace the destination. The header comment should say this.

Today `GetFile` sets `LocalFile::strName` to the destination itself. The file is opened lazily on the first byte with `modeCreate | modeWrite | shareExclusive`, which truncates whatever was there. On failure, if the file was opened, `fsys::RemoveFile(localPath)` runs. Lazy opening already protects a download that is refused before any data arrives. Once one byte lands, though, the old contents are gone, and a later failure deletes the file outright.

My fix is to write into a temporary file beside the destination and move it onto the destination only when the transfer succeeds. I could stream into memory or make a backup copy to restore, but memory doesn't suit large files, and a backup needs its own restore step that can itself fail. Keeping the temporary in the same directory makes it likely to sit on the same filesystem, so `fsys::RenameReplace` can be a plain rename rather than a copy. I take the directory from the last `/` or `\`, since the path may be Windows-style or POSIX; with no separator, the prefix is empty and the temporary lands in the current directory.

The name is `~download.<pid>.<counter>.part`. A static atomic counter keeps concurrent downloads in one process apart, and the pid separates processes. I open it with `modeCreateNew` as well, so a leftover or colliding name makes the open fail instead of truncating someone else's file. That failure surfaces through `bFailed` as a write error. I still need to confirm that `modeCreateNew` and `RenameReplace` exist in fsys and that `RenameReplace` really replaces an existing target on every platform. If the rename fails, I report "Cannot write the local file" with `CURLE_WRITE_ERROR` and remove the temporary. Cleanup now removes `local.strName`, never the destination. An empty remote file is opened at the end and is then renamed like any other.

Tests should pin down four cases. First, a transfer cut off mid-stream leaves a pre-existing destination byte-for-byte unchanged and no `.part` file behind. Second, a success replaces the destination. Third, a refused download creates nothing. Fourth, a rename failure, for example when the destination is a directory, returns false with the write error and leaves no temporary.